The art code doesn't follow the project's naming rules. It sits inside nested namespaces, classes lack the C prefix, members carry a trailing underscore, and constants use kCamelCase. Bring this header (the random generator and noise functions) in line with the convention used elsewhere, without changing behaviour.

Right now this header wraps the generator class and the Noise2/Fbm declarations in the vetra::art namespace. The class is called Random and keeps its state in a trailing-underscore member, state_. The rest of the code base is moving to plain global scope, a C prefix on classes, undecorated member names and UPPER_CASE constants. So I'm renaming the class to CRandom and the member to state, and dropping the namespace wrapper. The splitmix-style Next, Unit and Range logic stays exactly as it is. The noise declarations and their default octave count are also unchanged. I'm not adding a compatibility alias, because the convention change is project-wide.

Every user has to follow this change. The implementation file needs its qualifiers changed to CRandom:: and its includes changed to the "art/..." path form. Callers such as the cover pictures construct CRandom directly. Other converted files probably still need a look for leftover namespace qualifiers. A test should confirm that a fixed seed still yields the same Next sequence, and that Unit stays in [0, 1).